Reading a task-parameters file is a free function that takes the task to fill as its first argument. Its siblings, such as scheduling or creating a desktop shortcut, live on the task itself. Reading the file into a task should be a task operation too, so callers read naturally and the API is consistent. Behaviour must not change.

Today the reader is declared in the task-info header next to WriteTaskInfoFile. It fills a BackupTask passed by reference from a local path or an FTP address and leaves it a restore-only task. Every caller, including the restore-from-folder test and the task-info tests, passes the task explicitly. I want it as a member of BackupTask next to ScheduleTaskJob and CreateDesktopShortcut. I'll leave the writer free, because it takes a const task plus a link and a run time and reads more like an engine export. The simplest way is to keep the body where it is in TaskInfoFile.cpp, rename it BackupTask::ReadTaskInfoFile, and bind a local `task` reference to *this. That keeps the long body untouched and lowers the risk of a slip.

The doc comment moves to the class declaration, and the TaskInfoSource comment changes to name the member. The header keeps only a forward declaration of BackupTask. That is fine since nothing there but a comment names the member now. The BackupTask header has to see HWND and WCHAR, which it probably already does. Each call site turns into task.ReadTaskInfoFile(...). The existing tests already cover the behaviour: local and FTP reads, refusal of missing or foreign files, and the redirected restore. They only need the new call form and should pass unchanged.